The parcel figures give a carat-weighted average cost, but they do not say how many carats that average is based on. The parcel screen needs this number next to the average so a user can judge how much stock the cost actually covers. The average itself must stay the same.

Right now parcelFigures runs a single scalar query over the parceladd rows matched by withCost. That query returns ROUND(SUM(costusct*Carat)/SUM(Carat), 5) cast to text. When the value is valid and not null, it sets hasAverageCost and averageCost. The denominator, SUM(Carat), is computed inside that query and then thrown away. I want to keep it in ParcelFigures as costedCarats, with a comment saying these are the carats of the rows that carry cost. The parcel screen probably shows it next to the average.

A second query would be simpler to write, but it would go over the same rows twice and could drift from the average if the filter ever changed in one place. So I'll select both columns in one statement, switch from db::scalar to db::exec, and read the row with next(). Null handling stays tied to the average. When no rows match, SUM gives NULL, hasAverageCost stays false, and costedCarats keeps its default. The carat sum is cast to text the same way as the average so Decimal5::fromDb parses it. A test should check that costedCarats equals the summed carats of the costed rows, that the average is unchanged, and that a parcel with no costed rows leaves both unset.